The run summary at the end of a traced simulation reports exceptions, stack usage and IRQ latency. It says nothing about which board rules the firmware broke. I want the summary to list the rule violations with their count and when each one first happened. That way a run's problems show up in one place.

Today RunSummary holds per-mode stack ranges, the latency range and the stack region. Its write() prints only those. The board keeps its rule violations in board::Rules, reached through the board log, but the summary has no link to it. I'll give RunSummary a non-owning pointer to a const board::Rules, set through a setter and defaulting to null. The rules object lives in the session's board, so a pointer is enough and avoids a copy. The violations are read only at write time, so anything recorded up to the end of the run is included. When no rules are attached, the section is skipped entirely, which keeps other users of the summary unchanged. The header needs to include board/rules.h.

Instruments wraps the summary, so it needs a matching forwarding setter. The place where the instruments are attached then passes &s.board.log.rules. In write(), after the stack lines, I print "rules broken" with the violation count. Each violation follows with its text and "first at" plus its formatted time in seconds. A test should cover three cases: the count line appears even when it is zero, each violation appears once with its first time, and the section is absent when no rules were set.